Two things go wrong in the main window. Opening the record panel always widens the window by the full panel width. When the window is already near the right edge of the screen, or nearly as wide as the screen, the panel ends up partly off screen. The window should widen only as far as its screen allows, moving left if needed, and let the board shrink when there is no room. Closing the panel should undo exactly that. Separately, after a menu is closed with Escape, the next Escape no longer quits the game. Escape should always reach the game.

Today panelShown adds QtRecordPanel::PanelWidth to the window width when the panel appears and subtracts it when the panel hides. It skips both steps for maximised or full-screen windows. applyPlacement also adds PanelWidth whenever the panel is visible. Nothing checks the screen, so a window near the right edge grows past it. A window close to screen width cannot grow at all, yet the code still assumes it did. Hiding then subtracts a width that was never added, or keeps subtracting after the person has resized the window.

My plan is to work out the actual growth when the panel is shown and remember it. The window's frameGeometry is measured against the screen's availableGeometry. The growth is the remaining width clamped between 0 and PanelWidth. If the grown right edge would overhang, the window moves left by the overhang, but never past the screen's left edge. I keep both numbers in members: panelGrowth_ for the extra width and panelShift_ for the move left. On hide, I subtract panelGrowth_ and move back by panelShift_, then reset both to zero. Any size the person set in between is kept. applyPlacement uses panelGrowth_ in place of the constant, so a placement applied while the panel is open stays consistent. Whatever width the window cannot find comes out of the canvas, which scales down. The canvas side paints the margins that appear when its shape differs from the board's, so the change in proportions looks intended.

I rejected a simpler option: keep the constant width and let the window manager clamp the result. That makes the hide step wrong, because it subtracts more width than was gained. It also behaves differently on each platform.

Edge cases. A maximised or full-screen window gets no growth, and hiding resets the stored numbers without resizing. If screen() is null, nothing changes. A window wider than the available area gets a growth of zero, not a negative value, and the shift is bounded by std::max(0, …) so it never goes negative either. Focus still returns to the canvas when the panel hides. The record panel test currently asserts that the window grows by exactly PanelWidth and that the canvas keeps its width. Those asserts have to go, because they depend on the test screen's size.

Escape is a separate problem. When a menu closes with Escape, Qt hands keyboard navigation to the menu bar, and the bar eats the next Escape. If nothing had focus before the menu opened, as happens without a window manager, the bar keeps swallowing every later Escape. My fix is an event filter on menuBar(). It catches Escape key presses, passes them to the window's own keyPressEvent, and reports them as handled. All other keys reach the bar as before, so arrow-key navigation still works. Escape belongs to the game, so sending it past the bar costs nothing.

The test should send keys through the QWindow, so they follow the platform's real routing. It clicks a menu title, closes the menu with Escape, then presses Escape again and expects the program to end once. It needs rows for: no focused widget beforehand, a click on the board in between, and entering the bar with Alt instead of a menu. The harness needs a helper that clicks a real title on the menu bar.